The tool accepts file names such as COM1, COM1.tpi, AUX or CON and opens them as if they were files. It then waits indefinitely on a serial port or writes to the console. Names of system devices in any case, folder or extension, and paths into the \\.\ namespace, should be rejected as files that cannot be opened.

The path helpers can split a path into folder, name and extension, but nothing yet tells a device name apart from a file. Windows keeps reserved names working in any folder and with any extension. It ignores case and trailing blanks before the extension, so "CON .txt" and "COM1.tpi" reach devices. I need one predicate that callers use before opening a file or a ledger. A check against an exact list is not enough. I take the file name, cut it at the first dot, trim trailing blanks and uppercase ASCII, then compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by one port digit 1–9 also match, and the superscript ¹²³ count too because the system accepts them. Paths starting with \\.\ or //./ always count.

COM0, COM10.tpi, CONSOLE.tpi, xCON, a.con, the empty string and a folder named CON holding a normal file must stay files. Tests should cover both sets. The command-line cases should check that pi show COM1 and pi make -o CON exit with the cannot-open message. The open and ledger code probably still needs to call the predicate.